The hours benchmark only runs on a temporary SQLite file, so there is no way to measure recalculation speed or check results on another engine such as PostgreSQL. The tool should optionally accept a connection text as a third argument and run on an empty database of that engine, creating the schema there. It should then print enough summary totals that two runs with the same seed can be compared across engines. The seed should also cover pairs that start before the day start. Connection and setup failures should print a readable message instead of aborting.

Right now main parses two positional arguments, pairs and employees, always opens a SQLite file inside a QTemporaryDir, creates the schema, seeds it and times the recalculation. Afterwards it reads the count of rows whose RecalcHrs is still 1 and the sum of DEPT HOURS. Nothing guards Database::open, createSchema or seed, so a bad connection would throw an HxError out of main. That does not matter much with SQLite, but it will matter for a remote server.

To allow another engine I keep the SQLite spec as the default and replace it only when a third argument is given. I run that argument through ConnectionSpec::parse. If parsing fails I print the returned error and exit with 2, the same code the usage message uses. I wrap open, and then schema creation plus seeding, in try blocks that catch HxError and print description(). I could have used one block, but keeping open separate makes the failure easier to read. The usage line and the header comment also need the new argument, and the comment should say the schema is created in the target database, so the user has to give an empty one.

Literal booleans are the engine-specific trap. The seed inserts d into UseDiff, which only works where booleans are integers. I replace it with db.boolean(d == 1). I should check that the old value d really meant true only when d was 1 for the meaningful case. For SQLite with d of 0 or 1 the data stays the same, but if d can take other values this narrows it, which still needs a look at how many departments there are. The same applies to the remaining-rows query. It compares RecalcHrs = 1, so I bind gConn->boolean(true) as a parameter instead.

For comparing engines, one hour sum is too weak. I read a single recordset with the sums of DEPT HOURS, ERRORCODE, InCode + OutCode, LUNCHLEN and OTRULES, plus count("timeout"). I also count the rows whose AdjustedDate differs from IN DATE. I print all of these on one totals line. The sum of InCode plus OutCode treats NULL as propagating, so rows with one NULL code drop out. That is the same on every engine, which is what the comparison needs. The sums come back as different types per engine, so I read them with toDouble or toLongLong as suits each one. I should confirm that Recordset::value(i) is positioned on the first row after openRecordset.

The moved-back count only says something if the seed produces such pairs. So for kind 13 I set the in time to 3 AM, with minutes from (i * 7) % 60. That is before the 7:30 day start, so these pairs should count on the previous day. This changes the SQLite numbers too, so older baselines no longer match, and the header comment makes no promise that they do. Kind 3 is already the night shift, and 13 does not clash with it.

A check should run the same pair and employee counts on SQLite and on a PostgreSQL database and compare every field on the totals line. Rows left marked should be zero and the moved-back count should be nonzero. It should also confirm that a malformed connection text exits with 2 and an unreachable server exits with 1 and a message.